The Demo Profiles install page does not offer its list file as a component yet. It should fetch "526demo.txt" from the download repository into the DemoProfiles install-data folder on every refresh, never from a cached copy. This keeps the offered demo profiles up to date, as the Templates and Tutorials pages do.

Right now lvDInstallDemoProfiles only sets pageName to "DemoProfiles" in its constructor. Its componentTable is never filled, so the page has nothing to download. Templates, Tutorials and Readme Notes are getting the same treatment, and I want all four to follow one pattern. Each page gets a file-local constexpr ComponentRow array holding its single row: display name, download_server::kRepositoryPath, the remote file "526demo.txt", an empty fourth field, the target "_LumivantInstallData\\DemoProfiles", kListFileSizeHint, and the flag that I read as bypassing every cache, since the list changes between refreshes. The constructor then fills componentTable from buildComponentRecords(context, kRows, rowSinks_).

The header for this page probably needs a std::vector<RowSinks> rowSinks_ member, like the release-notes header. I still need to check whether it should also get the visible component body that the modules page uses. I also need to check that engine/download_server.h and the ComponentRow definition get included. A test should show that the page builds exactly one record with that file name and folder, and that a refresh always fetches it again instead of reusing a cached copy.